A WebKit view keeps drawing and running a page at full rate even when nobody can see it: when its control or a container is hidden, or its form is hidden or minimized. The page should behave like a browser's background tab. It should report a hidden visibility state, get no animation frames, have its timers throttled, and stop painting. When the view becomes visible again, the first paint should show the page as it is now, not a stale picture from before it was hidden, without stalling too long on a busy page. Drawing should also avoid a per-frame round trip to the X server.

Today the constructor calls gtk_widget_show_all on the offscreen window and leaves it mapped for the life of the view. WebKit therefore always sees a visible page and keeps producing frames. Damaged merges every reported rectangle into damage_, and CopyDamage copies from the offscreen surface into frame_, whatever the Win32-style control's visibility. PaintWindow copies frame_ into the window surface and fills white beyond the frame. It has no sense of whether frame_ is current.

The visibility fix is to tie the offscreen window's mapping to whether the control can actually be seen. Unmapping is the signal WebKit already reads as a background tab, so I get the hidden visibility state, paused animation frames and throttled timers without scripting anything into the page. I'll add FollowWindowVisibility, which compares IsEffectivelyVisible(window_) with a cached pageShown_ flag and hides or shows the offscreen widget. The constructor has to stop calling show_all: it shows the web view widget, calls FollowWindowVisibility once, and registers a window observer that re-evaluates on VisibilityChanged, StateChanged (minimize) and ParentChanged. The destructor must drop that registration early so no callback reaches a dying view.

While unmapped, the offscreen window holds no picture of the page. Damaged should therefore ignore signals when !pageShown_, and CopyDamage should discard pending damage rather than read the surface.

Hiding with a page loaded makes frame_ possibly stale, so I set frameOutdated_ then. On showing, I only invalidate the window, and PaintWindow waits for a current frame before copying. The wait asks the page, in our script world, for a promise that resolves after requestAnimationFrame plus a zero timeout, which lands after that frame's pixels were sent. I then queue a redraw of the web view and wait for framesDrawn_ to advance, and finally copy the damage. Both waits share one 200 ms deadline, so a page too busy to answer shows the old picture until its next frame. To use the script world here I move kScriptWorld out of the other file's anonymous namespace into a shared header; page_scripts.h is probably the place. The async callback owns a heap shared_ptr, so a late answer after the deadline is harmless. The view itself may be destroyed while the engine loop runs, which is why I check the alive_ token after each RunEngineUntil. Notifications are held with BeginDocumentRead/EndDocumentRead, as during a document read, so client callbacks don't re-enter mid-paint. If there is no page, or the window is hidden again, AwaitCurrentFrame just clears the flag.

For the per-frame round trip: left to GTK, the offscreen window's surface is a pixmap on the X server that we read back every frame. Connecting to "create-surface" on the realized GdkWindow and returning a cairo image surface keeps the pixels in our own memory. This has to happen after gtk_widget_realize and before the first draw.

Presenting also changes. PaintWindow now reports the painted rectangle through SurfaceDrawn, widened to the whole surface when it blank-fills beyond the frame, so the top level can push only that area. The X presenter's Present and XImageBuffer::Update take the area accordingly.

Tests should check several things. A hidden or minimized host makes document.visibilityState become hidden and visible again on restore. Damage while hidden is not copied. After re-showing, the first paint reflects changes made while hidden, within the limit. Destroying a view during the wait does not crash.